The test that checks which keyword lists the generated schemas put each keyword in uses an old-style enumeration. Its values carry a k prefix (kNone, kOption, kOneValue, kMultiValue), and they leak into the enclosing test scope. The rest of the test suite is moving to scoped enumerations with lowercase values, for example DiscoverSource::git. This test should follow the same style so the code reads the same throughout. The test has to keep checking exactly the same cases and exactly the same expectations.

The test KeywordsOfForwardingAndQueryRows declares a local plain enum Kind with the values kNone, kOption, kOneValue and kMultiValue. A table of cases then pairs a function name and a keyword with the list that keyword should appear in. The cases cover find_dependency, try_compile, fetchcontent_populate, cmake_host_system_information and cmake_add_fortran_subdirectory. For each case, the loop looks up the schema with schemas.at and checks three things. The keyword is in options exactly when the kind is the option kind, in one_value_keywords exactly when it is the one-value kind, and in multi_value_keywords exactly when it is the multi-value kind. The "none" kind therefore asserts that a word like WINDOWS_REGISTRY is in none of the three lists.

Nothing here is broken. The need is consistency. The surrounding code is moving to scoped enums with lowercase enumerators; the format runner, for example, now compares against DiscoverSource::git. A plain enum with Hungarian-style k names stands out from that. Its unscoped names also sit in the test's function scope, where they could clash with other identifiers.

The smallest change that fits the new style is to make Kind an enum class with the enumerators none, option, one_value and multi_value. Every use then gets qualified as Kind::option and so on. I could drop the enum and store three booleans per case, but that would allow impossible rows with more than one list set. Keeping one Kind value per row is what makes "exactly one list, or none" clear. I keep the type name Kind, the struct Case, and the order and contents of the table exactly as they are, including the comment explaining that WINDOWS_REGISTRY belongs to the QUERY list. The assertions stay the same.

One thing to watch is the name none. Inside an enum class it cannot collide with anything, because it is always written Kind::none. That is part of why scoping is needed before lowercase names are safe. Equality between enum class values works without any conversion, so the comparisons in EXPECT_EQ still produce plain bools. Gtest never has to print a Kind value, since only the bool results are compared.

The SCOPED_TRACE line uses testing::Message inside the drux namespace. In the other test file, including repeated.hpp brought in a drux::testing namespace, so the unqualified name testing inside drux no longer meant ::testing, and that file had to switch to ::testing::Message. This file's includes don't change here. Whether it pulls in that helper namespace still needs a look. If it does, the trace line would need the same leading qualifier. Otherwise it can stay as it is.

No behaviour changes, so no new tests are needed. The test must still run all thirty-one cases and must still fail if a keyword lands in the wrong list. That is true because the comparisons against the three schema lists are unchanged apart from the qualified enumerator names. A build of the test target and a passing run are enough to confirm the rename is correct.